The results sheet tests need to keep compiling now that the results list reads its heats from the meeting model instead of from the main form. The results header is about to pull in the meeting model, which lives in a namespace called `meeting`. The tests have a local helper of the same name that builds a results document, and the two names clash. The tests should build again and keep checking exactly what they check today: the same meetings, the same PDF texts, the same assertions.

Today the results sheet tests build their documents through a small helper called `meeting`. It takes a vector of `results::HeatResult`, wraps them in a `ResultsDocument` titled "Kreismeisterschaften Süd" dated "14.05.27", and fills `rankings` from `results::rankingsOf`. `bigMeeting` returns through it, and several tests call it directly: the header and footer test, the long-names test, and the test where a long note in a time cell must not hide the names. Nothing in the helper is wrong. The trouble is only its name.

The results list is being cut loose from `TFormMain`. `placeNumber` now asks `meeting::isPlaceNumber`, and there are new entry points, a `readHeat` that takes a `meeting::HeatRecord` and `documentOf(const meeting::Record &, ...)`. For that, the results header includes "Meeting.h", so every file that includes the results header also sees the namespace `meeting` at global scope. The test's helper is probably a free function in the test file's global or anonymous namespace. If it is global, declaring a function and a namespace with the same name in one scope is ill-formed. If it is anonymous, the unqualified name `meeting` becomes at least confusing and likely ambiguous at the call sites. Either way, the test file stops building as soon as the header changes.

I could rename the namespace instead, but `meeting::Record`, `meeting::LaneTime` and `form.Model.recordToWrite()` are already used across the form, the other tests and the results code. Touching all of that to protect a test helper is backwards. Qualifying every call would only hide the clash. Renaming the helper to `meetingOf` is the smallest fix, and it reads naturally: it is the meeting of these heats. The signature and body stay exactly as they are.

What else needs a look: every call site in this file has to follow the rename, including the one inside `bigMeeting` and any caller further down, or the build stays broken. Other test files that use a helper with the same name probably need the same treatment if they include the results header. No test assertion should move. The point is that the same documents still produce the same PDF text, so a clean build with every existing ResultsSheet test unchanged and passing is what pins this down.